Lines drawn onto a surface, or slightly behind it, lose the depth test and disappear under it. A module can already ask the view for a line Z offset so its guides stay visible, but the 3D rasterizer ignores that request. Lines should honour the offset: negative steps bring a line toward the viewer and positive steps push it away, within a sensible limit. That way, wireframes and guides sitting on geometry can be seen.

Right now Raster3D::Line works out the reciprocal depth at the clipped ends, i0 and i1, straight from inverseA and inverseB. The line then goes through the depth test against the surfaces already drawn. The only slack is kDepthTolerance at 1e-5, which keeps lines that lie exactly on a surface visible. A line even a little behind the surface, such as one at z 32.02 over a square at 32, is hidden. To fix this, RasterStyle needs a lineZOffset field, and BaseDraw::DrawLine needs to fill it from canvas.lineZOffset.

I will scale the reciprocal depth by a factor rather than add a fixed amount. The factor is 1 − kLineZStep × steps, with kLineZStep at 1e-4 per step. This makes the offset relative, so it acts the same at any distance. That matches the tolerance, which is also a fraction. A negative step count gives a factor above one, which means a larger 1/depth and so a nearer line. I clamp the step count to ±kMaxLineZSteps, which is 100. That caps the change at 1%, and the factor stays positive, so a huge value can never flip the depth's sign. With an offset of 0 the factor is exactly 1, so existing lines are unchanged. The test should draw a line just behind a square and check that it stays hidden at the default offset. It should then draw the same line with an offset of −10 and check that it shows.